The raw-wizard, capture and collage-frame commands still run when the companion program they depend on is not installed. They should do nothing in that case. This matters most for collage, which the frame dialog's button can trigger even when the menu does not offer it.

Today OnOpenRawWizard bails out only in kit mode, while editing, or when the save question is cancelled. OnCapture and OnCollageFrame bail out only while editing. None of them checks whether the sibling program each needs (develop, snap, collage) is present. The menu may hide these entries, but a command can still arrive another way. For collage, the frame dialog's button posts the command whatever the menu shows. So a missing tool can lead to a failed launch, or to a temp result being removed and waited on for nothing.

I am putting a HasSibling check first in each early-return condition. That way nothing else runs, not even AskSaveChanges or the file close in OnCapture, before we know the tool exists. Relying on menu update handlers alone would miss the posted-message path. I am also adding a short comment on OnCollageFrame to say why the guard is there. A test should probably clear each sibling and send the command. It should then check that no dialog, save question or document change follows. Whether the existing test fixture can fake HasSibling still needs a look.